The menu-building code in the main window has grown into one long routine that sets up the Game, History and Help menus, the whole Options menu with its name entries, radio choices and toggles, and the About entry. This makes it hard to read and to change. Its local names are also uneven: some actions carry an old "mnu" prefix and others do not. I want this code easier to follow and consistently named. Players must see no difference: the same menus in the same order, with the same shortcuts, captions and object names.

Right now `MainWindow::BuildMenus` does everything. It adds the Game menu (New Game on F2, Exit Game on Ctrl+X, Hint on H, Take Back on Ctrl+Z, Claim the Rest, Show Last Trick, Statistics), the History menu (Past Hands and Export, which opens the past hands window and queues its `Export` slot), and the Help menu, whose single action gets F1 and the object name "helpMenu". It then goes on to build the Options menu: the "Enter Names" submenu through a local `nameItem` lambda, further choices, and a run of `AddToggle` calls such as "Play a forced card by itself" bound to `options/playForcedCard`. The top-level "About" action, named "aboutMenu", comes last. The Options part is the largest and the least like the rest, and it is what makes the function hard to scan.

The naming is uneven too. `mnuNew`, `mnuExit`, `mnuHint`, `mnuLast`, `mnuStatistics`, `mnuPast`, `mnuExport` and `mnuRules` sit next to plain `takeBack`, `claim` and `about`. I'll drop the prefix and name each action for what it does: `newGame`, `exitGame`, `hint`, `lastTrick`, `statistics`, `pastHands`, `exportHands`, `rules`. I'll use `exportHands`, not bare `export`, because `export` is a C++ keyword. These are all function locals, so renaming them has no effect outside the function.

For the split, I'll move the Options section into its own private member, `BuildOptionsMenu`, and declare it in the class next to `BuildMenus`. The obvious alternative is to give every menu its own builder. The Game, History and Help blocks are short and regular, though, so splitting them would add indirection and gain little. Options is the one block with its own helper lambda and its own settings keys, so it is the natural seam. The `nameItem` lambda captures by reference and uses the `enter` submenu, and both are created inside the Options block. Both move together, so nothing dangles.

The ordering needs care. Qt lays out the menu bar in the order items are added, and today About is added after Options. If I simply cut the Options code out and left About where it stands, About would come before Options. So `BuildMenus` must call `BuildOptionsMenu` after building Help and only then add the About action. The About action has to move out of the options code and back into `BuildMenus`, so the new function ends with the last toggle. That keeps the bar as Game, History, Help-F1, Options, About, and it also keeps "About" out of a function whose name says it builds the Options menu.

Nothing else should change. The shortcuts, captions (including the "\tL" hint and the ellipsis characters), the object names "helpMenu" and "aboutMenu", and the settings keys passed to `AddToggle` all stay exactly as they are. Any code or stylesheet that finds these actions by object name should keep working, but it is worth a quick search for lookups of those names to be sure.

A test should pin down the visible contract, not the internal split. It should check the top-level menu bar entries and their order, with About last and Options just before it. It should check that the actions named "helpMenu" and "aboutMenu" can still be found. It should check the F2, Ctrl+X, H, Ctrl+Z and F1 shortcuts on their actions. It should also check that the Options menu still holds the Enter Names submenu and the toggles, and that those toggles still reflect their settings.